When an animation export (GIF or WebP, and the sheet's JSON data file) cannot be written, the failure is reported only as a generic write error. It should be written and reported the same way as the other exported files, so that a failed write leaves any existing file intact and the user sees a useful message.

ExportAnimation encodes the animation into a byte vector and hands it to tesvan::WriteFileReplacing, then maps the returned CodecStatus through FromStatus. That replacing writer is being retired in favour of the shared file writer declared in platform/SafeFile.h, which the sheet JSON and game export paths now use too. So this call has to move to WriteFileSafely(path, bytes.data(), bytes.size()). It returns a bool, not a status, so I map false straight to AnimeExportError::WriteFailed rather than going through FromStatus. The progress callback still fires only when the result is None.

This function only returns an error code, so I don't pass the optional message pointer. The caller already turns WriteFailed into text through AnimeExportErrorText and treats it as a file failure. A test should check that an unwritable destination gives WriteFailed, leaves an existing file unchanged, and never reports progress as complete.